The demo's state (the window handle, the current body, its drop height, and the frame observer) lives in process-wide globals. The launcher session, the web page driver and the soak and fault-sweep tests all read and write those globals directly. That ties every host to one hidden instance, makes tests share leftover state, and hides which parts of the launcher depend on which parts of the demo. The launcher session should work against a demo instance its caller hands it. It should behave exactly as it does today: idle handling, scripted input, frame-limit close, tracing, and PNG/recording capture.

Right now LauncherSession reaches into globals. OnIdle posts WM_CLOSE to g_hwnd once the frame limit is reached and injects scripted inputs into g_hwnd. OnFrame writes trace rows from g_dropHeight and *g_body and reads the client image from g_hwnd. Attach registers the frame callback through render::SetFrameObserver, and Detach clears it the same way. That is why the file includes entry.h, render/frame.h and sim/scene.h. The rest of the project is moving this state into an app::Demo, which has hwnd, body, dropHeight and a frameObserver member. The web page and the tests already construct one and pass it along, so the session has to follow.

I'll have Attach take an app::Demo& and keep a pointer, demo_. It installs the observer by assigning demo.frameObserver instead of calling a global setter. Detach clears that member only if demo_ is set, then resets demo_ to null, so calling Detach without a prior Attach is still harmless. I'm keeping a pointer rather than passing the demo into each hook because OnIdle and OnFrame are invoked through lambdas with a fixed shape. The idle hook itself stays a platform-level global, since it belongs to the message loop rather than the demo. After this the three old includes are no longer needed.

The hooks dereference demo_ without checking it. That is only sound because they are registered in Attach and unregistered in Detach. Detach has to run before the demo is destroyed. Whoever calls Attach, probably the desktop entry point, needs to be updated to pass its demo, and that caller still needs a look. For tests, I want a headless launcher run with a frame limit to still close through WM_CLOSE on the session's demo window. A traced run should produce the same rows from demo.body and demo.dropHeight, and after Detach, frameObserver should be empty.